The parameter spin boxes look the same whether their values were read from the controller or are just the panel file's defaults or typed values. Operators can't tell unread values from real ones. Unread values should look plainly unsettled, and screen readers should say so too.

The attribute dispatch in SetAttribute and GetAttribute already routes the sent-value, not-sent, note and range attributes to SentMark, which keeps per-spin-box state and rebuilds the accessible description in Check. The default look belongs in that same place. I'll add a kAttrDefaultMark case on both sides. Setting it finds the widget's SentMark with SentMark::Of and calls SetDefault with value != 0, and returns platform::kErrWrongKind for anything without a mark, the same way the neighbouring case does. Reading it goes to SentMark::ReadDefault, which returns false for a non-spin-box and reports 0 for a spin box that has no mark.

I want to avoid styling the whole widget. SetDefault changes only the line edit's font and text colour, so the frame and arrows stay put. Check then appends " (default)". ShowParameterTips sets the mark while the origin is NotRead. A test should pin the mark at 1 before a read and at 0 after Get succeeds.